When tracking with calibrated confidence, the reported confidence is a single number. Nobody can see what it was computed from, so it is hard to check or tune. I want a --confidence-terms option that writes, per target and frame, the inputs behind each calibrated confidence to a CSV. It should be refused for the likelihood confidence.

Right now TrackedTarget carries only the final `confidence`. `collectResults` sets it to 0 when the target is lost or its box is outside the frame, and otherwise takes it from `confidenceOf(i, t)`. The calibrated path inside `confidenceOf` builds a ConfidenceTerms and then throws it away. To let the CLI write those terms next to the box, I'll keep them on the result: add a `terms` member to TrackedTarget and pass the TrackedTarget into `confidenceOf`, so the calibrated branch can store its terms where the reported box already is. I prefer this to recomputing the terms in the CLI, because recomputing would advance ConfidenceHistory twice.

The edge cases are lost, out-of-frame and likelihood targets. For those the terms stay at their defaults, so `collectResults` has to reset `r.terms` every frame. The CLI writes a line only where a calibrated confidence was computed. A test should check that every terms row matches the MOT row's box and confidence, that rows with confidence 0 are absent, that the option is rejected without calibrated confidence, and that naming the same file as --mot fails.